Checking large documents spends too much time on tag bookkeeping that runs for every tag: finding the open tag that a closing tag closes, checking whether a tag sits within its allowed parents, and name lookups. The wanted outcome is faster checking with unchanged results.

Right now, OpenTags::mostRecent lives out of line in the source file. It is called from mostRecentNamed and from CheckRun::inRange, and inRange may loop over every listed name, so a call to a trivial bounds check plus a back() read costs too much. I am moving its body into the header unchanged. It still returns -1 for a negative id, an out-of-range id, or an empty list. mostRecentNamed compares the top tag's spelling using asciiEqualNoCase on every call made while any tag is on the stack. Closing tags are nearly always written just as they were opened, so I am adding a private helper, writtenAs, that tries an exact comparison first and falls back to the case-insensitive one.

The header needs only the declaration of writtenAs. Its definition goes in the source file, alongside the fast paths in requiredAbove and close for the top tag. Tests should pin down a few cases: mostRecent with -1 and with out-of-range ids, a closing tag whose case differs from its opening tag still matching the top tag, and closing a tag that is not on top still removing it from required_.